Every metrics scrape rebuilds the same label strings for each controller: one per module, one per outcome and one per temperature-sensor state. It also grows the output buffer from empty each time. Scrapes should do only the work that changes between pages, so that frequent polling of many controllers stays cheap.

Today `writeReadings` calls `Exposition::withLabel` inside the per-node loops. It does this for each of the 12 modules in every module family and for each of the three sensor states. The counters probably do the same for outcomes. These strings depend only on the node's fixed labels and a small fixed set of values, so scrape after scrape they are rebuilt identically. I'll compute them once in the `BridgeMetrics` constructor, next to `node.labels`, and keep them in fixed-size arrays on `Node`. The outcome array is sized `Outcome::PortLost + 1`, and the sensor array is indexed by a state number instead of comparing strings with `qstrcmp`. For the buffer, I'll remember the last page's size in a mutable `lastSize`, because `exposition()` is const. I'll reserve that plus an eighth, since pages differ little between scrapes.

The arrays have to match `moduleCount`, the `sensorStates` order and `outcomeLabel`. Otherwise `.at()` throws. A test should check that the exposition text is byte-for-byte what it was before, and that it stays stable over repeated scrapes.